The frame's window interface is written for Linux and X11 only. We want a Windows (Win32) implementation of the frame window so the editor runs there too. When a drag is under way and another window takes the mouse away, which happens routinely on Windows, the frame needs to hear about it so the drag is undone and ended instead of being left half-finished.

The interface the platform window calls into lets it report mouse down, moved, up, exited and wheel, plus keys. That is enough while the window keeps the mouse for the whole of a drag. On Win32, though, another window can take the capture in the middle of a drag, and the window is told it has lost capture. None of the existing calls fits that case. Mouse-up would commit the drag, and mouse-exited only clears the hover state in CFrame (it sets mouseInside to false). So I'm adding a pure virtual platformOnMouseCancel to the interface, documented as "what the drag began is undone and ended". CFrame implements it by forwarding to its existing onMouseCancel, which is probably the same path Escape already takes, since onKeyDown's comment says Escape cancels a drag. Making it pure virtual means every frame implementation has to answer it. As far as I know CFrame is the only one, and it gets the override at the same time. I'm also updating the comments: the header comment now names Win32 next to X11, and the host field of PlatformFrameConfig says Windows needs nothing from the host because the window system's own loop drives the window. A test should check that a cancel in mid-drag reverts the dragged value and ends the drag, rather than committing it.